The XML tokenizer does not check characters. It accepts control characters, U+FFFE and U+FFFF, and any byte above 127 inside a name, so some files that are not well-formed go through without an error. It also has no limits: an unclosed comment or an unclosed quote pulls the rest of the file into memory, and nesting can grow without bound. Files written in Windows-1252 but not declared as such should still be read, and readers need to learn where those bytes are so they can recode them. Long tokens and deep nesting should fail as errors instead of using up memory.

Today the byte class table puts every byte at or above 0x80 into the name-start and name-char classes and takes it as it is. The only check inside text and attribute values is checkReferences. So a control character in text, a U+FFFE, or a name made of non-name characters beyond ASCII all pass. The fast text scan stops only at "<" or "&". The tokenizer also keeps whatever a token needs while it is open, so one "<!--" that never closes makes the whole remaining file a single token held in memory. push() returns nothing, so nesting depth has no bound at all.

I don't want to reject bytes that are not UTF-8 outright. Programs that write Windows-1252 without declaring it are common, and those files hold real data. I also don't want to decode up front, because the tokenizer promises that every byte stays as written. So I'll check characters while scanning. Forbidden ones (controls other than tab, LF and CR, plus U+FFFE and U+FFFF) become errors, and so does a name holding a character no name may hold. A byte that does not form valid UTF-8 is let through instead, and its offset is recorded, the first and the last as -1 or an offset. If the XML declaration names an encoding other than UTF-8, bytes above 127 are simply passed, and a flag says so. Readers can then recode. The TCX reader will call appendUtf8 to read the stray bytes as Windows-1252 and will note that it did.

To keep the common case fast, I'll give the class table separate kHigh, kControl and kTextStop bits instead of folding high bytes into the name classes. The text scan then stops at anything that needs a closer look: markup, "&", ">", controls and high bytes. Tab and line breaks are skipped by the vector loop. Names that meet a high byte go to a separate slow path, scanWideName, so ASCII names keep their tight loop. References get their own scanner. A reference such as "&#x000…041;" with many leading zeros has to stay valid and must not overflow a length guess.

The chunk boundary needs care. A multi-byte sequence or a reference can be cut by the end of the bytes at hand, so passHigh and scanReference take a mayGoOn argument. When more input may follow, an incomplete tail means "need more", not "misencoded". Only at true end of input does it count as bad. Character data held outside the kept bytes can no longer be buffered without limit, so text will probably be emitted in pieces through emitText. Readers have to accept several Text tokens in a row, and the test printer will join consecutive pieces. I'll also loosen textContent so that a "<" that begins no markup that ends is taken as text, and the comment on expand will say that an unknown reference stays as written.

The limits go in as a settable longest token, defaulting to 8 MiB, and a nesting bound of 4096. When push() goes past the bound it returns false and the scan fails. scanName now can return null for a bad character as well as for a cut-off name, so callers have to tell those apart through failed, and failedScan handles that.

The tests should pin down several things: names beyond ASCII parsed correctly; Windows-1252 bytes in text and in an attribute value passed through, with the first one's line:column reported at the end; a declared ISO-8859-1 file taken as is, with nothing reported; control characters rejected at the right place; the leading-zero references accepted; and, with a 1 MiB limit set in the test helper, an unclosed comment or quote failing instead of growing.